The FITS fuzz target checks parsed frame dimensions against a FITS-specific side limit. Frame size limits should come from one shared place, so the fuzzer asserts the same bound every reader uses and cannot drift from the real limit.

Right now the fuzz harness calls ParseFitsHeader and, when parsing succeeds, aborts if the width or height falls outside 1 to kFitsMaxSide, or if dataOffset plus width times height times 2 runs past the input size. The limit it checks against is a FITS-only constant. A shared maximum frame side, kMaxFrameSide, lives in frame_format.h. So the harness should include that header and check the shared constant. Otherwise the fuzzer enforces one bound while the rest of the code may enforce another. I am not inventing a new limit inside the harness, because the whole point is that there is a single source of truth.

The 16-bit data-size check and the branch for a parse failure with an empty error stay as they are. Other fuzz harnesses are changing along with this one; one of them drops its using-directive for the framesifter namespace. Whether kFitsMaxSide still exists, and whether ParseFitsHeader itself now rejects sizes against kMaxFrameSide, still needs a look. If the parser used a larger value, this harness would abort on inputs the parser accepts. The fuzzer itself pins the contract: any header that parses must have both sides in 1 to kMaxFrameSide and its data fully present.